Two problems with the spectral and correlation analyses. First, a series whose values are all equal (or whose two columns differ only by a constant, down to rounding noise) still gets an autocorrelation, partial autocorrelation, cross-correlation or coherency, usually a row of zeros. With no spread, these statistics are undefined. The analysis should instead give no result and say which series has zero standard deviation. Second, for an odd number of values the periodogram labels harmonic j with the wrong frequency. For 11 values it shows 0.1 … 0.5 instead of j/11, so the printed frequencies and periods are wrong.

In `Computation::Run`, once the lag check passes (`M_ <= 1` gives `IncorrectLag`) and `Nu` is set, the code goes straight to the kind-specific work. `Centre` already copes with a flat column, because it uses `lo` itself as the mean when `lo == hi`. So a constant series flows through as all-zero deviations and yields zero correlations, which the existing test even asserted. That result is not meaningful: a correlation divides by a standard deviation, and a zero one should be reported, not papered over. Coherency has the same problem. The periodogram has a separate flaw. It labels harmonic `j` with `j / (2.0 * half)` where `half = n_ / 2`. That equals j/N only for even N, so for N = 11 it gives 0.1 … 0.5 instead of multiples of 1/11.

For the spread problem, I want one early check in `Run`, limited to the correlating kinds. I'll add a small `CorrelatingKind` predicate covering autocorrelation, partial autocorrelation, cross-correlation and coherency, so that tests and callers can ask the same question. Exact equality of min and max is not enough. Columns built as differences of a candidate and a shifted reference carry rounding residue, so a series that is constant in principle has a tiny spread. I'll scan the column's min and max and pass the range and the larger magnitude to the existing `RoundingResidue` helper from the homogeneity test-status header. That reuses the project's own notion of "zero up to arithmetic noise" instead of inventing a new tolerance. Putting the check in `Centre` instead would mix a refusal into a helper that every kind uses, including spectra, where a flat series is still fine.

The message should say which column is flat. One-series kinds say "the series". Two-series kinds say "both series", "the 1st series" or "the 2nd series", and the second column is checked only when `IsTwoSeriesKind` holds. The wording names coherency or correlation depending on the kind. The reason goes into a new `Reason` string on the output, and `AnalysisComputation::Clear` has to reset it so a stale reason never survives into the next run. `Run` returns a new `AnalysisStatus::NoSpread`. The caller in the other file needs to map that to its no-result outcome, and that code is also starting to fill a reason for the empty case. An empty column counts as having no spread, although empty input probably gets caught earlier as `Empty`.

The periodogram fix is to label harmonic `j` as `double(j) / double(n_)`, valid for odd and even N. The row count stays `n_ / 2` and the power values are unchanged. The old quoted test expecting 0.1 … 0.5 for 11 values encoded the bug, so it has to go, and the one-series definition test should compute frequencies as i/N.

Tests should pin down several things. For N in 5, 11, 59 and 60, each periodogram point should have index j, X equal to j/N, and Y matching the direct Fourier sum. The result lines should print that frequency and the period N/j. A constant series, including one with a gap, should give no result for every correlating kind and carry its reason. Non-correlating kinds on a constant series should still produce nothing undefined.